The C++ sources and tests are not formatted the same way everywhere. Some one-line function bodies sit on the same line as their signature while others are expanded, long calls and conditions wrap in different ways, and trailing comments use two spaces in some places and one in others. Formatting should follow a single project style so that later diffs show only real changes.

Today the session file collapses short bodies onto one line: the constructor and destructor that call ClearSession, and CurrentPage. The page list does the same for its destructor, At and RemoveAt, and CPage does it for IsLandscape. In the test file, one StripSelect override is spread over three lines even though it fits on one. Long expressions wrap inconsistently. The ::MakePageFromFile call in CSession::MakePageFromFile breaks right after the opening parenthesis, and the deletion condition in CPage's destructor is split across two lines. Trailing comments use two spaces before the slashes, and the closing comment on the namespace does too. Nothing is broken, so this is purely about consistency.

I want the settings to match what the code already mostly does. Function bodies in the .cpp files get expanded onto their own lines, while short inline bodies inside class definitions may stay on one line. Arguments that don't fit are aligned after the opening parenthesis rather than indented on a new line. Trailing comments get a single space, and the line limit is probably around 100 columns. I keep this to whitespace only, with no edits to logic or comments, so the session and page tests pass unchanged.